Within one match, any stop rule or search whose evaluation has a recursive utility loop cut short is never remembered. It is recomputed every time it is asked again, and patterns with mutually recursive utilities can take far longer than they should. Those outcomes should be reused for the rest of the match while they are still valid. They are valid while the utility evaluation whose loop was cut is still running, or after it finished in a way that looks just like a cut. Matching results must stay exactly as they are today.

Today, when `match_utility_once` finds an active answer with the same bindings, it calls `note_cut()` and returns no match. Callers compare `cuts()` before and after. A stop rule in `stop_rule_matches` is remembered only when the count did not move, and so are the pending points in `remember_all` and `remember_on_path`. Everything computed across a cut is thrown away. The count says a cut happened somewhere, but not which evaluation in progress it depended on, so a conservative drop is the only safe choice.

The key fact is that an outcome computed during a cut depends on one thing: the deepest evaluation it hit that was already in progress when it began. Everything that began inside has finished and is answered from the match's table. So while that evaluation is still running, recomputing would give the same answer. It also stays valid if that evaluation ends with no match, the captures as it found them and nothing labelled, because that is exactly what the cut answered. The dependence then moves to the evaluation below it on the stack.

To track this, `MatchScope` will keep a stack of evaluations in progress, with levels starting at 1. Each evaluation gets an instance record holding its level, the instance below it, and how it ended. Instance 0 is a sentinel, and `end_match` shrinks the records back to it. A utility's answer stores its level, and a re-entry calls `note_hit(level)` in place of a bare `note_cut`. Per level, I record the cut count at the last hit. To find the deepest level hit since some count, I want a max segment tree rather than a linear scan, because stacks can be deep. It starts at 64 leaves and doubles as needed. Setting a zero beyond the current size is a no-op. The query walks the right boundary first and then the saved left nodes, so it stays logarithmic. `end_evaluation` clears its own level's hits, so a later evaluation at the same level inherits nothing stale. `dependence_since` limits the query to the current stack size.

Validation in `holds` walks down past instances that ended like a cut. It compresses the path as it goes so that repeated checks stay cheap. The outcome fails if it reaches an instance that ended otherwise. When it reaches one still in progress, or the sentinel, it rebinds the dependence there. `recall_cut` erases an entry that no longer holds. On success, it hits the dependence level, or notes a plain cut at level 0, so that whoever recalls the outcome inherits the same dependence. Otherwise an outer outcome could be cached as unconditional. `remember_cut` caps the total weight at `kCutMemoWeight` and clears the memo when that is exceeded, rather than evicting entries precisely. `end_match` clears all of it.

Only keyings that bind nothing go into this memo, since those entries are keyed with hash 0. So `keying_with` must set a new `unbound` flag alongside `usable`. The callers switch to `remember_since`, passing the cut count and that flag. They also try `recall_cut`, guarded by `holds_cut_outcomes`. I still need to check that `remember_since` takes the plain path when no cut occurred, and that the like-a-cut test in `match_utility_once` compares the before-bindings correctly when they are absent.

Tests should cover several things. Mutually recursive utilities used by a stop rule at many nodes must give identical match results with far fewer re-evaluations. An outcome must be recomputed once the evaluation it hit ends with a match or changes captures. It must stay valid when that evaluation ends like a cut. Nesting deeper than 64 levels must exercise tree growth. Nothing should carry over between matches.